The parameter-block reader tests are longer than they need to be. The expected-value helpers, BuiltIn() and Absent(), set the Argument defaults one field at a time through chained assignments. That makes it hard to see all eleven values together or to compare the two helpers. Three separate tests also cover what is really one case: no usable text gives the built-in parameters. Some of their assertions only repeat what the whole-struct comparison already checks. I want the suite shorter and easier to read, with the same coverage, so that future changes to defaults are easy to review.

Today BuiltIn() clears ArgumentDefault with an empty brace and then assigns s, k, u, i, n, a, y, Disable98AutoInsertNotification, d, g and r in chained statements. Absent() does the same without the clearing step and groups the fields a little differently. The values are fine: BuiltIn has Disable98AutoInsertNotification true and d false, and Absent has d true and Disable98AutoInsertNotification false. But a reader has to trace the chains to see this, while ArgumentEnabled and OtherSettings right beside them are already single brace lists. I'll write ArgumentDefault the same way, as one aggregate initializer in field order, with a short comment on the Disable98 entry in BuiltIn, because it is the one value that comes from the [Argument enabled] line.

The risk with brace initialization is order. It relies on the struct's members being declared as s, k, u, i, n, a, y, Disable98AutoInsertNotification, d, g, r. I still need to check that declaration before writing the lists. A list with too many values fails to compile, but one that is short or in the wrong order compiles without complaint. So I'll count eleven entries in each list and check that -1 and 1 land on n and a. The values themselves must not change.

For the tests, EmptyAreaGivesEveryBuiltInValue already compares the result with BuiltIn() as a whole. The extra checks for ArgumentEnabled.g and the empty FlashHelp and UpdaterHelp add nothing beyond that comparison, assuming BuiltIn() leaves those members as they should be. The pointed check that d stays false while Disable98AutoInsertNotification is true is different: it documents the prefix pitfall, so I keep it. The zero-sized-area test and the first-byte-zero test also expect BuiltIn(), so I'll fold them into the same test as two more assertions, each with a comment. The explicit 17-byte length on the string stays, so that the embedded zero and the text after it really reach the reader.

What the tests must still pin down: an empty area, a zero-length read, and a buffer whose first byte is zero all give exactly BuiltIn(). The d-versus-Disable98 distinction must stay asserted. The Absent() helper must keep producing the same expected struct for the missing-keys test. If the whole suite still passes without touching production code, that shows the rewrite kept the expected values the same.